The benchmark's main function measures polling twice, once after the level sensor form and once after the position sensor form. Each time it repeats the same block by hand: reset the longest stall, count measurement signals, run for half the poll period, then print the stall, CPU share, measurement period and peak memory. The two copies differ only in the sensor name and the signal they count, so a fix or new metric in one is easily left out of the other. The measurement and the two report lines should be defined once and used by both sensors, with unchanged output.

Right now each sensor branch in main does the same thing. It sets longestStall to 0 and keeps a local measurements counter. It connects the device's update signal to a lambda that increments that counter, either LLSDevice::dataUpdate from window.levelForm()->device() or NCPSDevice::MeasurementUpdate from window.positionForm()->device(). It then calls runFor(pollMs / 2) and prints two lines. The first line has the longest stall and 100 * cpuShare(ticker, pollMs). The second has 1.5 * pollMs / qMax(1, measurements) and peakMegabytes(). The only things that differ are the "level" or "position" prefix, the device pointer and the member-function pointer for the signal.

I plan to add a capture-by-reference lambda next to pollMs. It takes a family name, a device pointer and a signal pointer, and the last two are generic auto parameters. The two devices have unrelated types and their signals have different names, so a plain function would need a template or a base class. A generic lambda deduces both and can use longestStall, ticker, app and pollMs from the enclosing scope directly. I'm not making the level block's load measurement part of this. That part is specific to the level sensor, and forcing it into shared code would only add parameters.

The lambda is defined after pollMs and, probably, after longestStall and ticker. It has to come after those because it captures them by reference, so its position matters. The inner lambda passed to connect captures measurements by reference, and measurements is a local of the outer lambda's call. This matches the current code, where the counter is a block-scoped local that the connection outlives. The connection is never removed, so a signal that arrives after the call returns would write to a dead stack variable. It's worth checking whether anything emits after the position block and before sim.terminate(). The format strings now take the family name through %s, and each output line must read exactly as it does today.

No other file should need to change. To verify, I'll run the benchmark against the simulator before and after the change and compare the four polling lines. They should differ only in the measured numbers, and both families should still be reported when their devices are found.